Loading a saved pattern reads each step's fields in ways that do not agree with one another. A stored value that is out of range in an extreme way, such as "inf" or a number beyond the float range, is thrown away and replaced by the default. A merely large value, by contrast, is clamped to the nearest limit. Integer fields are checked as one number but taken as another. I want every step field read the same lenient way. An absent or not-a-number value gives the default, and anything else is clamped to its range. Other code also needs the same step-index rule and the list of step keys.

Today `readFloat` casts the property to a double and returns the fallback whenever the result is not finite or exceeds the float maximum. Each caller then clamps with `clampFloat`. The effect is odd: a velocity of "5" lands on 1.0, but "inf" or "1e40" silently become the blank step's velocity. `readInt` behaves the same way for non-finite values. For the final value, though, it goes back to the var and casts it to int. A text value is therefore converted twice, by two different routes, and the range check is made on one number while probably a different one is returned, for instance when the text has an exponent. The booleans use the var's own bool conversion, which has its own reading of texts.

The cause is that everything arriving from XML is a string, and the conversions applied to it are scattered and inconsistent. I'll add one `readNumber` that reads strings through the shared `leadingNumber` with words allowed, so "inf" and "nan" are understood, and casts non-strings directly. Only NaN counts as "not a number" and gives the fallback. Everything else, infinities included, is clamped in double precision before narrowing to float. That is why `readFloat` now takes the bounds itself: clamping after a float cast would let out-of-float-range values overflow first. `clampFloat` goes away.

For integers, I'll clamp the double to the int range and cast. That truncates toward zero and saturates, replacing the hand-written thresholds and the second conversion. Reading the booleans keeps the spirit of the var conversion: a non-zero leading integer, "true" or "yes", after trimming. It goes through `leadingInteger`, so it agrees with the rest of the number reading, probably also on overlong digit runs. The lock fields get simpler. `lkIdx` and `lkCut` pass `noLock` as the fallback and are clamped directly, with no separate isnan branch.

Other code needs the same step-index rule and the list of keys a step child may carry. I'll export `stepIndexOf`, which reads `i` with `readInt` and accepts only 0 to `maxSteps` − 1, and `patternStepKeys`, an array of the thirteen identifiers. `patternFromValueTree` uses `stepIndexOf` itself, so there is one rule. The header needs their declarations, plus the `<array>` include if it is missing. The callers elsewhere, probably state validation in the processor, still need a look.

Some edge cases to keep in mind. An `i` of "inf" now saturates to the int maximum and is still rejected, as before. "-0.5" truncates to 0 and becomes step 0. Whitespace around numbers depends on how `leadingNumber` treats it. A bool stored as a real number (non-string) still uses the var cast. Gate's lower bound stays 0.05.

Tests should cover these cases:
- "inf" and "-inf" for vel go to 1.0 and 0.0, and "1e40" for gate goes to 1.0.
- "nan" for vel, and a missing field, give the blank default.
- A note of "1e3" clamps to 36, and "-2.9" for oct gives -2.
- An index of "3.7" lands on step 3, while "-1", `maxSteps` itself, and "inf" are skipped.
- " yes ", "TRUE" and "2" are on, while "0" and "no" are off.
- A lock of "nan" stays `noLock`, and "inf" for `lkCut` gives 20000.
- A round trip through XML preserves ordinary values exactly.